When a driver is removed and the local removal fails, the user sees only a generic "An error occured while trying to configure the driver." alert, with no cause given. That gives them nothing to act on. The remove path should report why the local attempt failed, such as the installer refusing SQLRemoveDriver, and the alert should include that reason, as saves already can.

Today DriverEditor::remove takes a name and a sender. It calls ini.removeDriver and ignores the result. It then checks whether the driver entry still has a Driver value, and if it does, it falls back to a privileged request. Any failure detail is lost. For saves, writeLocally is gaining an InstallerFacade::Transaction and storing action.failure() in problem_. Remove is static, so it has no member to hold that text. I'll give it a std::string& problem out-parameter. Inside, I'll wrap removeDriver in a scoped Transaction and fill problem when either the removal or the commit fails. The existing Driver-value check then still decides between returning true and sending a request.

The caller in DriverSource passes problem to IniAccess::withReason for the alert. The tests need the new signature. In the refused-writes case, remove should still return true because the request is sent, and problem should read exactly "SQLRemoveDriver was refused". The user-entry-first test only needs to compile with the new argument.